The Node binding only gives JavaScript a flat message string. To know whether a print succeeded, a caller has to compare that string with the success text. The engine knows more than that: a detail of the cause, and warnings such as images that could not be loaded. All of it is lost at the JavaScript boundary. Callers of `printReceiptAsync` and `renderReceipt` should be able to pass a `details` option and get a structured answer with the message, whether it succeeded, the detail and the warnings. Errors from `renderReceipt` and `escposReceipt` should carry the same fields. Without the option, every call should answer exactly as it does today.

Today every path in the binding ends in a string. `toBytes` and `toLayout` return "" or an "Error - …" text built with `errorText`. `toRequest` hands that text back through a `message` out-parameter. `printReceiptAsync` resolves through `resolveWithMessage`, using the bare deferred as the threadsafe function's context. `renderOffThread` calls `runStarJob`, compares the result with `kStarSuccess`, and keeps the text as `failure`. On the preview path it maps `SectionFailure::kTooLarge` to `kLayoutTooLarge`, and everything else to `kPreviewNotRendered`. `escposReceipt` runs its own `kMaxLayoutBytes` check and calls `writeRawReceipt`/`textModeBytes` directly.

The cause is that an outcome becomes a string too early. The unloaded images tracked on the job context are printed by the CLI through `warnUnloadedImages`, but the binding drops them. A JavaScript caller cannot tell success apart without string matching.

I want one outcome type from the shared jobs layer, `JobOutcome`, with a status, a detail and warnings. `jobMessage` turns it into the old text. The CLI, the previewer and the benchmark move to `drawReceipt`, `drawPreview`, `escposStream`, `printStarJob` and `devicePages` along with it. That way the binding stops wiring up `JobContext`, `renderPreview` and raw conversion itself, and the message wording has one owner. I could instead parse the message strings in the binding or add parallel "detailed" entry points. Both would duplicate knowledge the engine already has. So the structured answer is opt-in through a `details` option, and the default stays a string for `printReceiptAsync` and an image array for `renderReceipt`. Argument refusals become a `kArgumentRefused` outcome carrying the same "Argument N (name) …" text, and too few arguments become `kTooFewArguments`. The synchronous `printReceipt` keeps returning only the message.

The threadsafe function's context must now carry both the deferred and the `details` flag. I'll bundle them in a `Settlement` held in a `unique_ptr`. I release it only after `napi_create_threadsafe_function` succeeds, so that on failure it is freed after the promise is rejected. The settle callback takes ownership and frees it even when `env` is null. `printReceiptAsync` reads a sixth argument, so `Arguments` needs room for six values, and `option` has to move above its first use. For `renderReceipt` I'll factor the coerce-to-bool logic into `flagOption` so that `preview` and `details` are read the same way. A refused argument still resolves the async print promise rather than rejecting it, now through the same answer builder. `listPrintersCall` loses `errorText`, so it prefixes "Error - " itself.

Rejections and throws should be Errors whose message is `jobMessage(outcome)`, with `ok`, `detail` and `warnings` set on them; `makeJobError` does this. `escposReceipt` switches from `throwError` to `napi_throw` with that object. Its size limit probably now lives inside `escposStream`, and I still need to check that it gives the same too-large message. Likewise I need to confirm that `drawPreview`'s failure statuses render through `jobMessage` as `kLayoutTooLarge` and `kPreviewNotRendered` did, so existing rejection texts don't shift.

Tests should pin these down:
- `printReceiptAsync` with no options resolves the same string as before.
- With `{ details: true }`, a bad argument yields `{ message, ok: false, detail, warnings }`, and the message matches the plain form.
- `renderReceipt` with `details` returns `{ images, ok: true, … }`, and a layout referencing a missing image produces a non-empty `warnings`.
- A failing render rejects with an Error carrying `ok: false` and the detail.
- `escposReceipt` on an oversized layout throws an Error with those fields and the unchanged message.
- A falsy `details` value behaves like no option.